Starting a grouping from the UI leaves the engine's settings changed. To make the engine group on the dialog's folder or index file, bits and match rate, the controller writes those values into the engine, starts it, and writes most of them back. Similarity, keep rule and preferred folders are never restored. The engine's state is briefly wrong, and a grouping silently changes values that belong to the search. I want to be able to start a grouping on its own values while the engine's stored search settings stay exactly as they were.

Today `TGraphicSearch::beginGroups()` reads everything from the engine's own state. It switches on `m_searchMethod`, checks `topDirPath()` or `indexFilePath()`, and picks the starting phase from `m_searchMethod` again. `startWorker` then takes a `snapshot()` of the engine and hands it to the worker as its `RunSettings`. Since there is no other way in, `Ovrin::beginGroups` saves the folder, index, method, bits and match rate. It overwrites them and the grouping-only fields with `m_groupsValues`, calls the engine, then restores only the first five. Similarity, keep rule and preferred folders stay as the grouping set them. The test even asserts that they leak, by checking that `engine().similarity()` is Loose and `keepRule()` is Oldest after the dialog.

The root cause is that the run's settings can only come from engine state. The worker already works on its own copy, the `RunSettings` built by `snapshot()`. So the natural fix is to let a caller supply the run's values and build that copy from them, rather than mutating the engine. I will move `GroupsRequest` out of the dialog header into the engine header, since the engine now consumes it and the dialog already produces it. I will add an overload `beginGroups(const GroupsRequest&)`. The parameterless `beginGroups()` becomes a thin wrapper: it snapshots the engine and packs the relevant fields into a request, so existing callers keep the same behaviour.

Inside the request overload, method, folder and index come from the request when checking the source and choosing `GroupingPhase::Reading` versus `Decoding`. Afterwards I take a fresh `snapshot()`, overwrite method, top dir, index path, bits, match rate, similarity, keep and preferred with the request's values, and pass that to a new `startWorker` overload that accepts `RunSettings`. The old `startWorker(kind, body)` forwards with `snapshot()`, so search and index creation are unchanged. I considered a scoped set-and-restore guard in the engine. It would still expose altered state to other threads reading getters while the run starts, and it would still need to know every field. Building the run's settings directly avoids both problems.

Some edge cases remain. The pixel number check in the Directory branch still reads `m_pixelNumber` from the engine, because the request carries no pixel number. That matches what the controller did before, since it never touched pixel number. The busy check stays first, so a refused start changes nothing. The snapshot is taken before the worker launches, as before, so anything not in the request still reflects the engine at start time. An unknown method in the request is refused with the same message as before.

Beyond the engine, `Ovrin::beginGroups` collapses to `m_gs->beginGroups(m_groupsValues)`. The dialog header drops its `GroupsRequest` and includes `engine/TGraphicSearch.h` instead of `LookAlikeGroups.h`. Any dialog code naming `ui::GroupsRequest` probably still resolves through the enclosing `ovrin` namespace, but that is worth checking.

The controller test should stop expecting the grouping's similarity, keep rule and preferred folders on the engine. After the grouping finishes, it should check that `bits()` is still the search's value and `keepRule()` is still the default `Pixels`. It should also keep checking that the context strip shows the grouping's match rate, similarity and keep, and that the groups come out as before. Together these show the run used the request while the engine stayed untouched.